The game record's tags are an open member that anyone can edit directly. After every edit, each caller also has to remember to mark the tags as changed, or a save will not know the header must be written anew. We want tag edits to go through the game record itself, so an edit is never left unmarked. The list control's player-rename edit in particular should not rely on the caller to do this.

Today the list control reads game->tags directly in GameCellText and FillGames. In EditPlayerNames it calls game->tags.Set and then game->MarkTagsChanged as two separate steps. That pairing is the weak spot. Any caller that skips the second call leaves a renamed player that a save may write from the kept text without the new header. The tests repeat the same two-step pattern. The record is becoming encapsulated: rules, root, marked and the rest now sit behind accessors. So tags get a const Tags() accessor for reading, plus EditTag and EditTags, which set the value and mark it in one call. SetReadTags is for readers, which must not mark anything.

In this file I switch the reads to Tags() and collapse the rename into a single EditTag call. host.SetModified and the edit count stay as they are. I keep the check that skips games whose White or Black tag does not match oldName. Other users of the old tags member, and any readers, probably need the same treatment. Tests should pin down that a tag edited through EditTag makes the save write a fresh header for that game only.